When root copies or moves a symbolic link, the new link belongs to root, even if another user could have put the original where it lies. A link the walk rule would refuse in its old spot therefore becomes one it follows in its new spot. A copy or move should keep the rule's answer. The new link should belong to a user other than root who could have placed the original, and to the user doing the work when nobody else could have.

Link handling at the end of a path is also uneven. CreateFolders treats any link in the way as an error, while other functions that name a folder follow a link the rule allows. Paths that name folders should all judge links the same way.

Today a LinkRule decides one thing: whether a link may be followed. It keeps a single flag, closed_, which stays true only while every folder passed is open to nobody but the rule's user (judged with WhoElseMayChange). Nothing records who opened the walk up to others. A copy or move therefore has no answer to the question it needs: who should own the new link? A link that the rule refuses in a world-writable folder, once root recreates it in root's own folder, is owned by root in a closed place and gets followed. I want the copy to carry the rule's verdict with it.

I give the rule a second question, OtherPlacer. It answers with a user other than root and the rule's user who could have put the link there. That is the link's owner when another user owns it. Otherwise it is the owner of the first folder passed that others may change, which I record in a new opened_by_ field when Pass first finds such a folder. There is one more case: a folder owned by root or the rule's user but writable by its group or by every user has no single nameable placer. For that I use the system's overflow user, read from the kernel's overflowuid setting with 65534 as the fallback. OtherPlacer is defined to be empty exactly when MayFollow says yes. The two must stay in step, so I will probably write one in terms of the same conditions as the other.

Restart has to go. It reset closed_ to true when an absolute link target sent the walk back to "/". Now that the rule also remembers opened_by_, a reset would throw away who opened the walk. Keeping everything passed since the start is also the simpler reading of the header's "one rule". The Walk code that calls Restart will drop that call. The working-folder climb, PassWorkingFolder, moves onto the rule as PassFrom. A folder held by descriptor from elsewhere can then be shown to a rule the same way: it walks ".." up to "/", with the same 1 << 16 depth bound and ELOOP past it.

For the copy itself I add LinkCopy, which holds the target text and an optional owner, and two functions that work through one descriptor. ReadLinkForCopy opens the name with O_PATH | O_NOFOLLOW and reads both the owner and the target from that descriptor, so the two cannot come from different links. It returns EINVAL when the entry is not a link and leaves the output untouched on error. GiveLinkAt opens the new link the same way, checks that it is still a link, and changes its owner through that descriptor with the group unchanged. Whatever got swapped in under the name is never given away. The copy and move code in the other file will need to use these, and HeldFolder's path plumbing is changing too, but that is separate.

The header comment and CreateFolders' doc also change. A link at the end of a path is followed under the same rule wherever a function names a folder: OpenFolder, CreateFolders, and ReachParent when asked. Functions that act on the entry itself never follow it. For CreateFolders, a link the rule refuses gives EPERM, and a file in the way gives ENOTDIR. Its implementation still needs a look to confirm it now walks links that way.

Tests should cover several cases. A link owned by another user gets that user back on copy. A root-owned link in another user's writable folder gets that folder's owner. A root-owned link in root's group-writable folder gets the overflow user. A link in a closed path copies with no owner set. An absolute-target link reached through an open folder keeps the earlier opener. A swap before GiveLinkAt yields EINVAL. CreateFolders through an allowed link succeeds, and through a refused one gives EPERM.